When the port opens a terminal that another program used before, it keeps part of that program's settings. Flags such as IXANY, IXOFF, IGNPAR, IMAXBEL, ECHOE and CSTOPB survive the opening. The line can then drop bad bytes instead of marking them, put XOFF on the wire, or send two stop bits. The port should own every flag it depends on and keep only the speed. Two more things need pinning down. The transmit-empty event must never fire before the driver's queue drains, even while the baud rate is being changed. And a marked 00 should be reported the way a marked byte is.

Today PosixDevice::open and applySettings start from whatever tcgetattr returns and pass it through cfmakeraw, then adjust a few cflag bits. cfmakeraw clears only a fixed set of flags. IGNPAR, IXOFF, IXANY, IMAXBEL and IUTF8 in c_iflag, ECHOE in c_lflag, and CSTOPB in c_cflag all survive it. So a terminal left configured by another program keeps those flags under our port. IGNPAR is the worst of them: it would make the driver discard exactly the bytes we want to see marked. IXOFF would make the driver emit 0x13 on its own.

The fix in the device is to set the whole line explicitly: zero the iflag, oflag and lflag, and rebuild the cflag from only the speed bits plus CS8, CREAD and CLOCAL. VMIN and VTIME both go to 0. I reuse the same routine in applySettings. Patching cfmakeraw with more clear bits would always be one flag short of whatever the next program leaves behind, and setting from zero is what the port actually means. One detail matters in open: the raw settings have to go in first. A pseudo-terminal drops PARENB, and a later tcsetattr that would change nothing else fails with EINVAL.

The test for this opens the slave side itself and sets every flag I can think of that the line must not inherit, including VMIN 4 and VTIME 7. It then checks that the terminal really kept IXANY and CRTSCTS. If a pty silently refused them, the test would prove nothing. After Open, reading the slave back should give an iflag of exactly INPCK|PARMRK, since the port is set to odd parity with the check on. The oflag and lflag should be 0, and VMIN and VTIME should be 0. For the cflag I compare only CSIZE, CSTOPB, CRTSCTS, HUPCL, CREAD and CLOCAL. PARENB can't be asked after on a pseudo-terminal, so the comparison has to leave it out. The slave is opened O_NOCTTY and O_NONBLOCK so it doesn't disturb the fixture.

Second, the event thread's wait for the output to drain is timed from the character time, and the main thread can change that time through SetBaudrate while the thread is computing its next look at the queue. It must still not report empty early. A real pty drains instantly, so I need a driver that holds output back. The fixture gets a SlowDrainDevice that overrides outputQueued and counts down a pending value by one per check. The test runs twenty rounds. Each round writes one byte, flips the rate between 115200 and 57600, waits for the empty event, and then asserts that pending reached 0. The port is opened with SetDirectWrite(true). At the end all twenty bytes must have reached the far side.

Third, without the driver's counters a marked 00 can't be told apart from a 00 with bad parity or a bad stop bit. Reporting it as a break (16) claims more than we know. The expectation becomes a second "error 4" that comes after byte 65 and before byte 0. The decoding path that produces this code still needs a look so that it matches.

The fixture's makePort also takes an optional hand-over, so that the Qt-loop tests can reuse it. The existing PtyTest callers keep the default pumped hand-over, so they don't change.